The menu's "check for update" entry should be handed a single callback that runs once, on the GUI thread, when the check has ended, however it ended. Today the check is handed an enable/disable callback instead. It never runs it when no update address is configured, so the caller cannot tell that the check is over. The shell's common menu services need one uniform "it's over" signal to hook this command up.

Today CheckForUpdateFromMenu takes SetItemEnabled(bool). It calls it with false before the download and with true from the GUI-thread answer, or with true in the catch around RunInThread. The early path for an unconfigured address clears MenuCheckRunning and shows ShowNoAddress, but never calls the callback at all. So the callback means "toggle my item", and it is only partly honoured. The shell now wires this command into CommonServices as a function taking a Done callback. The item's own enabled state is probably better left to whoever owns the menu, so I replace the bool callback with a plain Done. I will not keep the toggling and add Done beside it. Two callbacks with overlapping meaning would leave the same gap.

I build one local finish lambda that clears MenuCheckRunning and then calls Done if set. The no-address path calls it after ShowNoAddress. The worker's GUI-thread answer calls it after AnswerPublishedVersion, or after ReportException. The catch around RunInThread calls it before rethrowing. The refused second call returns false before finish exists, so Done must not run then. The worker lambda's callback is renamed answer, to keep the two roles distinct. The header comment needs rewriting to match, including the no-address case. The test should pin down that Done has not run while the check is in flight, and that it runs exactly once on the GUI thread, both for a success and for a 404 failure.